When the program's standard output is a pipe that someone else set to non-blocking, a write that finds the pipe full fails with EAGAIN. The program then treats its output as broken and gives up, even though the reader is only slow. A full pipe should mean "wait", just as it already does when standard input is non-blocking, so the run finishes normally.

Today write_all retries only on EINTR. Any other negative return from write, EAGAIN included, falls through to the `done <= 0` check and returns false. On the input side, refill already copes with a non-blocking stdin: on EAGAIN it polls for POLLIN and tries again. A non-blocking stdout whose pipe fills up gets no such treatment, so a slow reader makes the program stop. I also notice refill checks only EAGAIN, not EWOULDBLOCK, which can differ on some systems.

I'll pull the shared rule into one helper, not_yet(fd, events). On EAGAIN or EWOULDBLOCK it blocks in poll with no timeout until the descriptor is ready, then says "retry". Otherwise it says "retry" only on EINTR. write_all and refill both use it, so the two paths behave alike, and refill becomes a do/while. I prefer poll over a sleep-and-retry loop because it doesn't spin and reacts as soon as the descriptor is ready. A poll interrupted by a signal just loops back to the read or write, which is harmless. The test harness should gain a non-blocking stdout that isn't read until the pipe is well filled, plus a non-blocking stdin whose answers arrive late. The test should check for a normal exit with complete output.